The standard-files viewer window class still carries names that explain nothing: `TFrmVisualiza` for the class, and `ComboTIPO`, `EdtLocal`, `Sb`, `Lista`, `DBGrid1`, `MemoFiltro`, `RzBitBtn1`, `Panel0`–`Panel2` for its public controls. The generation window and the viewer's logic class are already getting descriptive English names. This window should match them. Its type and controls should say what they are, such as the file list, the grid, the filter editor and the close button. That makes the window and its tests readable without knowing the old form layout. Behaviour, captions and what users see must stay exactly the same.

Today the header declares the class `TFrmVisualiza`, a QDialog built by the main window's "Arquivos Padrão APLIC" button, shown modally and freed. All the behaviour lives in `StandardFilesViewer`. The dialog only binds widgets, and those widgets are public raw pointers named after the old form layout. Some names tell you nothing at all: `Sb` is the folder button, `RzBitBtn1` is "Fechar" (the comment is the only clue), `SomarColuna1` is the sum-column action, and `Panel0`/`Panel1`/`Panel2` are the status bar labels. The private slot `listaClick(int row)` has the same problem. Callers and tests have to learn this vocabulary.

Other classes are already being renamed. The generation window now takes `GenerationWindow` with camelCase controls and handlers. `StandardFilesViewer`'s own comments now point to `StandardFilesViewerWindow`, `folderEdit`, `fileList` and `filterEdit`. So I rename the class to `StandardFilesViewerWindow`, in line with the header that the viewer comment already names. I rename the controls to `banner`, `folderKindCombo`, `folderEdit`, `folderButton`, `fileList`, `grid`, `filterEdit`, `noticeLabel`, `deleteButton`, `insertButton`, `signButton`, `saveButton`, `closeButton`, `filterButton`, `sumColumnAction`, `statusBar`, `filesLabel`, `recordsLabel` and `currentRowLabel`. `listaClick` becomes `fileClicked`. I keep the members as public fields and don't wrap them in accessors. The generation window keeps its controls as plain members too, and adding accessors would enlarge a pure rename. `BtnConfirma` becomes `saveButton` because the button commits the edits; I should confirm its caption fits that name.

One edge case is `statusBar`. QDialog is not a QMainWindow, so there is probably no inherited `statusBar()` to clash with. Still, I need to check that nothing in the implementation calls an unqualified `statusBar()` expecting a function. A second point: the generation window keeps its old Qt object names (for example "ComboTIPO") while its member names change. If this window sets object names, I should probably keep those strings too, because tests or style sheets may look widgets up by them.

Beyond the header, everything that uses the class has to follow. That means the implementation file's constructor and wiring, the main window code that creates the dialog, and the tests that reach into its controls. Dangling references would break the build, so the compiler will catch any code reference I miss. Comments elsewhere that still say `TFrmVisualiza` need a search. The `FolderDialog` hook, `viewer()` and `model()` are unchanged.

Tests need no new behaviour, only renamed references. They should still show that clicking a file in the list loads it into the grid, and that the status labels show file count, record count and the current row. They should also check that the close button closes the dialog. If object names are kept, a test looking widgets up by their old object names would pin that down.